A headless run's key script is read and checked only when the frontend starts. By then the machine and its PCI backends are already running, although the start promises that nothing the program can see has begun when it fails. The frontend is also chosen twice: once when backends are picked and again from the options. Everything a run starts sits in file-level globals that later calls quietly reuse. I want a run's backends, frontend and boards owned by one object the program holds. Start should fail on a bad key script, and dropping the run should stop its PCI backends.

Today host_machine_start walks kBackends by part and records what it starts in a global Running, g_run, which holds the backend names, the machine file, the simulated boards and the host PCI and port objects. host_backends, simulated_boards and host_machine_end read that global. The frontend backends do almost nothing. nothing_to_start accepts headless, and detect_window only checks display_usable. The real work happens later in a separate frontend_start(opts, title, err), which branches on opts.headless a second time. That function reads and parses the key script, builds a HeadlessFrontend held in another global, or calls window_start with opts.scale.

The cause is that frontend work has been split in two. A missing or malformed key script is reported only after machine_start and the PCI backends have run, so the documented promise of host_machine_start does not hold. The backend table and the options can also disagree on which frontend runs. The globals add a further problem: a second start has to call stop_pci defensively, and a caller that forgets host_machine_end leaves ports and the PCI BIOS attached.

I'll make host_machine_start return a unique_ptr to a run object that owns the names, the frontend, the file, the simulated boards and the host PCI and ports. Each start step gets the run and puts what it starts into it. The headless step reads and parses the key script and builds the HeadlessFrontend. The window step checks the display and builds a WindowFrontend with m.screen->scale. frontend_start and frontend_end become methods. They install the keyboard and mouse driver, hook the screenshot and open the frontend it already holds, so the options no longer decide anything there. The step functions need the run's private members. I'll make them static members of a BackendSteps struct that the class befriends, rather than add public setters. That struct has to live outside the anonymous namespace so the friend declaration matches it. I could keep the globals and move only the script parsing, but that would leave the second frontend choice in place and nothing tied to the caller's lifetime.

On failure host_machine_start returns null and the half-built run is destroyed. Its destructor closes the frontend if there is one and calls stop_pci, so the cleanup the old code did by hand still happens. stop_pci now returns early when neither sim_ nor pci_ is set, so a run with no PCI backend does not reset ports or the PCI BIOS. The exit hooks capture this, so the run must outlive machine_exit_hooks_run. The callers hold it for all of main, which is fine. The frontend is closed both from an exit hook and in the destructor, so I still need to check that close tolerates a second call. The old headless path called install(); now open does the work, and HeadlessFrontend::open needs a look to confirm it installs. An empty keys path still parses an empty script, as before.

The callers must change. The installer's main and keydemo hold the returned pointer, test it for null, and call run->frontend_start and run->frontend_end. The header loses the free functions and forward-declares MachineFile, HostPci and HostPorts. The old host-options file drops its frontend code and includes. Any other user of host_backends, simulated_boards or host_machine_end still needs finding.

Tests should check several things. A headless start with an unreadable key script returns null with "cannot read key script" and the path. A script that does not parse reports the path and the problem. In both cases no ports are attached afterwards. backends() should list names in start order. simulated_boards() should be null without a machine file. Destroying a run with pci-simulated should detach ports. end(true, ...) should write the EEPROMs back. frontend_end should return false when the screenshot cannot be written. Two runs started one after the other should work.